Picking a font currently opens the stock Qt font dialog, which returns only a QFont. It cannot carry the effects and colour that belong with a face. The font prompt should offer and return a face together with its effects and colour, or nothing when cancelled. Tests need to be able to script these answers and check what was offered. The colour prompt should also get a proper title.

Today the fake prompts in the test helper return nullopt from both chooseFont and chooseColor. They record nothing, so no test can drive a font or colour pick or check what initial value the code under test passed in. The real DialogPrompts::chooseFont calls QFontDialog::getFont and yields a bare QFont. I'm moving the interface to platform::FontChoice, which holds a face plus its effects and colour, and the real side will run a custom chooser dialog. That means the fake's override signatures have to change to match, or the test helper won't compile.

I'm extending the fake the same way it already handles answers and files. There will be a deque of optional FontChoice and a deque of optional QColor, popped front-first, and each counts as a cancel once it runs out. I'm also adding vectors fontsOffered and colorsOffered that record every initial value passed in, so tests can pin down both the result applied after a scripted pick and the value the dialog was seeded with. Those are vectors rather than QStringList because the types aren't strings, so I'll include the vector header.